Today the only way to convert a UTF-16 string to UTF-8 always turns backslashes into forward slashes, so it cannot be used for text that is not a path. Also, converting FILETIME values to a POSIX timespec is duplicated, with identical constants, in two host file modules. Plain UTF-16 to UTF-8 conversion is wanted, and one shared time conversion.

Right now ToHostPath decodes UTF-16, including surrogate pairs, and swaps u'\\' for u'/' inside the same loop. The mapping therefore cannot be had without the path rewriting. I'll move the decoding into a plain Utf16ToUtf8. ToHostPath then calls it and replaces '\\' with '/' on the resulting bytes. That is equivalent, because a backslash is a single ASCII byte in UTF-8 and cannot occur inside a multibyte sequence. The declaration probably belongs in the shared header.

The folder-times code and the file-handle code each have an anonymous-namespace Ts and their own copies of kUnitsPerSecond and kSecondsTo1970. I'll make one FileTimeToTimespec next to the path helpers and drop both copies. I also drop the local constants, so they need to be declared once in a shared header. FileTimeOf still uses them, so I need to check that it sees that header. The null case must keep producing tv_nsec = UTIME_OMIT, so that utimensat and futimens leave that timestamp alone. Tests should cover a surrogate pair, a backslash path, a null time pointer, and a round trip through FileTimeOf.